The source in this start-up benchmark, and in several other files, does not match what the project's formatter produces at the current line-length limit. Wrapped calls, ternary chains and trailing comments are laid out for a narrower limit. Running the formatter therefore rewrites untouched files, and real changes get mixed up with whitespace noise in review. The whole tree should be brought to the formatter's output in one pass, with no change in behaviour, so that later edits only show what they actually change.

The benchmark's code is correct but laid out differently from the formatter's output. The trailing comments on the `Run` members are padded to a column wider than they need. The `platform` ternary and the `bareStage` ternary in the stage loop have their `?` columns set for a shorter first condition. The `printf` of the header line breaks before `qPrintable(platform)` even though that argument now fits on the first line. The other files show the same kind of drift: calls and declarations wrapped early, and comment columns off by one or more spaces. That points to a wider column limit, or a formatter version, that was never applied across the tree.

I do not want to hand-edit only the spots I notice. The right move is to run the configured formatter over every source and test file and accept what it writes, so that the tree is a fixed point of the tool. For the chained ternaries that means pushing the `?` column out to line up with the longest condition, `qEnvironmentVariableIsEmpty("DISPLAY")` for `platform` and `i == StageCount - 1` for `bareStage`. For the `Run` struct it means pulling the comments in to one space past the longest member. I also accept the tool's choices where they look worse, such as the `QTest::newRow` streams that are now broken after each of their first two string literals. Fighting those by hand would bring the drift straight back.

Nothing about behaviour may change. The run count, the platform choice between offscreen and xcb, the stage medians and every `printf` format string stay exactly as they are. The check is that the build still compiles, the existing tests pass, and the benchmark's output is unchanged. A CI step that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again. Whether one exists still needs a look.